When the association's reads on the underlying network connection fail, every stream reader gets ErrNetConnReadError and nothing else. The connection's actual failure, such as the peer's end being closed, is logged once and then lost. Callers cannot tell why the association died. The SCTP error should carry that underlying failure as its cause, so callers can inspect it. Its message and debug text should stay unchanged. The error type should also stop repeating the kind/value/text bookkeeping that the shared error base in the util library already provides.

Today the SCTP Error class keeps its own state. It defines its own Kind enum from FL_SCTP_ERROR_UNIT plus Other, and stores kind_, value_ and text_ by hand. It has hand-written equality operators, and a free kind_name function built from an X-macro switch. When read_loop's read on net_conn fails, it only logs r.error() and builds a bare Error(Kind::ErrNetConnReadError), so the cause is dropped. I'll move Error onto util::ErrorBase with a uint64_t, std::string or util::Error payload. That gives kind(), cause(), get<>, equality and a default debug() for free, and FL_ERROR_KIND_NAME replaces the hand-rolled kind_name. A new net_conn_read(util::Error) constructor lets read_loop pass r.error() through.

In this file, message() switches to the kind(), value() and text() accessors and uses FL_ERROR_TEXT_CASE for the unit kinds. Because every enumerator is now handled, the fallback return becomes an empty string. value() has to return 0 when no number is stored, so a bare Error(ErrParamTypeUnhandled) still formats as "unhandled ParamType `0`". debug() keeps the two numeric forms. ErrNetConnReadError needs its own case that returns just the kind name. Otherwise the base debug() would probably render the attached cause, and the debug text would change depending on whether a cause is present. Everything else falls through to ErrorBase::debug(), which I expect to give "Other(...)" and plain kind names. That still needs a check.

Tests should pin down several things. Message and debug for ErrNetConnReadError must be the same with and without a cause. cause() is null for the bare kind and non-null with the right debug text when constructed via net_conn_read. short_buffer values must compare unequal across different values and across kinds. An association test should close the peer's end and check that a pending stream read fails with ErrNetConnReadError carrying the connection's ErrUseClosedNetworkConn.